Saving an order with many lines is slower than it should be. Each line goes through the general exec path, so the database engine re-reads the same INSERT for every row. Each bound date and time also builds and encodes a temporary string, and each statement's write check allocates. We want to write many rows through one statement prepared once. Each run must behave exactly like exec: the write hook fires first, failures throw, the changed-row count comes back, and an omitted parameter is NULL. Dates and times must still be stored as yyyy/MM/dd and HH:mm:ss.

Today every write goes through Database::exec. As far as I can tell, exec prepares a Statement, binds it with bindAll, steps it and finalizes it. writeLines calls exec once per detail row with the identical INSERT INTO ORD text, so SQLite compiles that SQL once per line. Inside bindAll, a QDate goes through toString("yyyy/MM/dd").toUtf8() and a QTime through toString("HH:mm:ss").toUtf8(), which means two heap allocations per parameter. isWrite trims the SQL, takes left(8) and uppercases it, which allocates a few more strings just to check for SELECT, PRAGMA, WITH or EXPLAIN.

The main fix is a small class that owns one prepared statement and runs it repeatedly. I could have added a statement cache inside Database keyed on the SQL, but that hides the statement's lifetime and makes it unclear when locks are released. An explicit object, non-copyable and documented to live no longer than its database, is simpler. The constructor reuses Statement to get the same prepare and error handling, then takes the handle with std::exchange so Statement's destructor does not finalize it. It also works out isWrite once up front instead of on every run.

Each run has to behave exactly like exec. runHook comes first, so a hook that throws refuses the row before anything is bound or stepped. Then sqlite3_clear_bindings runs before bindAll. Without it, a run given fewer parameters would silently reuse the previous run's values, whereas exec with fresh statements would give NULL. After stepping, I read lastError before calling sqlite3_reset and then throw. On success I take sqlite3_changes before the reset. Resetting after every run, on success or failure, matters because a statement left mid-step keeps holding on to the file between runs.

For dates and times I can format into a fixed stack buffer with snprintf. This only pays off if the output matches toString exactly. For years 0 to 9999, "%04d/%02d/%02d" matches yyyy/MM/dd, including a zero-padded year such as 0012. Negative years, years past 9999 and invalid dates are rarer and more awkward, so I fall back to toString there. That keeps the exact text Qt produces, including the empty string for an invalid date. For time, "%02d:%02d:%02d" matches HH:mm:ss, milliseconds are dropped as before, and an invalid time becomes an empty string, as QTime().toString does. The isWrite rewrite skips leading whitespace by index and uses a QStringView with a case-insensitive startsWith, which gives the same answer without allocating.

writeLines should switch to the new class, with a Prepared built once before the loop. Other hot paths, such as AllocateSlipNumber or the grid fill, are better handled on their own. I still need to check whether bindAll binds by position only for the parameters it is given; if so, the clear_bindings call is what guarantees NULLs.

Tests should cover several things. A prepared insert inside a transaction should return 1 per row. A hook that throws should leave nothing written and should be called once per run with the SQL. A duplicate key should throw and the statement should still work afterwards. A run with a missing trailing parameter should store NULL rather than the last value. For the formatting, I want a table check that writes dates across the edges through both exec and the prepared path: ordinary dates, year 12, 9999, 10000, -44 and an invalid date. The same goes for times: midnight, single digits, one with milliseconds and an invalid time. Every stored text should equal toString's output.